The command-line tool can transcribe, list microphones, record and dictate, but it has no way to reach the insertion pieces. You cannot put text into the focused window, copy text to the clipboard, or see which window would receive the text. I want three new subcommands. `insert` takes text as an argument or on standard input and reports whether the text was typed or the paste was verified. `copy` serves text on the clipboard. `context` describes the focused window. Each prints a small JSON result, so the whole path from pasting to the typing fallback can be checked from a script or a test under X11.

The CLI's main dispatches through a table that maps names to handlers: transcribe, mics, record, dictate. I need to add `insert`, `copy` and `context` there and extend the usage overview to match. The insertion library already knows how to paste, verify the paste, fall back to typing, and serve the clipboard until another program takes it. The X11 tests exercise those pieces directly. The CLI should be a thin face over the same code, not a second implementation.

One thing surfaced while thinking about `context` and insert under a bare test display. `net_active_window` treated "published" as simply whether `_NET_ACTIVE_WINDOW` exists on the root. A conforming window manager may drop that property while nothing is active, and then we would wrongly decide no manager publishes it. So published should also be true when `_NET_SUPPORTING_WM_CHECK` names a manager on the root. The window itself still comes only from the property when it is present and 32-bit. I'm keeping the return value unchanged and only widening `published`, so callers that fall back to the input focus behave as before when no manager exists.

For output I'm keeping single-line JSON with sorted keys: `{"class","process","title"}` for context and `{"typed","verified"}` for insert. Diagnostics go to stderr, including the note that the focused app did not read the clipboard and we are typing the transcript. Blank or whitespace-only text should exit 1 with "nothing to insert". `copy` blocks until another program copies, or until its `--for` seconds run out.

The tests run the CLI as a subprocess. The context test checks the exact JSON for a titled test window. A normal insert should give typed false and verified true, with the window showing the text. With `--ignore-paste`, text read from stdin, trailing newline included, should fall back to typing, and stderr should carry the fallback message. Then the blank-text case. For copy, the child should serve the text and keep running until `set_clipboard` takes over, and the `--for 1` variant should exit on its own.